The packer reads every data and WAV file into memory before it checks whether the result fits in the ROM image. A huge or sparse source file is therefore read in full, up to about 2 GB, only to be rejected by the image-size limit afterwards. Files too large for the image should be refused with the usual image-limit error before their bytes are read, as PNG tilesets already are.

FileBytes::read opens the file and rejects directories and failed size queries. It then checks the size against the int32 chunk limit and reads the whole file. The packer can refuse an oversized source early only if it knows the file's size beforehand. So I want a FileBytes::size that applies the same checks, save the chunk limit, and returns the same error text without reading any bytes. I'll move the directory check, the open and the size query into an anonymous-namespace open() that returns the stream, left at its end, together with the size. Then read() and size() share one path, and their errors cannot drift apart. Putting a stat call in the packer instead would duplicate that error handling.

In the packer, data chunks check the stored size of the raw file before reading it. Audio chunks bound the payload at the header plus whatever the file holds beyond the minimum WAV header, clamped at zero for tiny files. The tileset check is folded into a shared requireRoom. The tests use sparse files. They cover files that exactly fill the image and files one byte over, in both compressed and plain form. A heap meter confirms that a refused file is never loaded.